Every test fixture that needs a Context repeats the same six lines: message boxes, clock, environment, system info, launcher, and the Context built from them. This duplication makes each new fake service a change to every fixture. Fixtures should share one definition of the fake services and the context.

Today RunLogTest declares FakeMessageBoxes, FakeClock, FakeEnvironment, FakeSystemInfo and FakeLauncher as members and builds ctx from them. The same block appears in the options, encrypt-step, path-helper, settings-file, scan-pass and password-db fixtures. RunLogTest and OptionsFixture also seed the clock through its constructor with a fixed date. I want one shared base, orvex::test::FakeServices, that owns the fakes and ctx. Each fixture then inherits from it alongside ::testing::Test. Members that use ctx, such as a view or a log writer declared later in the derived fixture, still see it built first, because base classes are constructed before members.

Inheriting keeps the names boxes, clock and ctx unchanged, so the test bodies need no edits. A member object would force a prefix everywhere. The shared base probably default-constructs the clock. So RunLogTest sets 2026-01-02 03:04:05 in its constructor with clock.set, and OptionsFixture does the same with its own date. The existing time-dependent assertions should still pass unchanged.